When the chosen Messages database comes from iOS 5 or earlier, the app cannot read it, and the user is not told that age is the reason. It should say plainly, in every supported language, that the database is too old for Tovik to read.

Today, AppModel::problemText maps each SourceKind to a localized message built with naming() around the path, and applyCheck groups the problem kinds together. A source that is too old to read probably falls under a generic kind such as NotMessagesDatabase, which tells the user the wrong thing. I want a dedicated DatabaseTooOld kind with its own text. I prefer that to reusing backupTooOld, because backupTooOld speaks of a backup, and this case is a bare database file. The new string goes into the string table with all eight languages and the {path} placeholder. That makes the table grow from 75 to 76 entries, and I also need a header declaration and an accessor.

The detection logic that produces the new kind still needs a look. This test file has to follow the new string: I add databaseTooOld to the accessor list so the test checks its text against the shown entry, and I raise the expected table size to 76u. The size check is what catches a string that was added to the table or dropped from it; it does not catch one that was added but never registered in the accessor list.